The benchmark times Synchronize against cp, but it cannot show what verifying copies costs. The program now hashes each file it puts on the carrier and records it in the sum file, and it checks each carrier copy it brings back. How much time that adds is unknown. The big-file part also times only A's side, so nothing measures how long B takes to apply one large file. The benchmark should report, for each Synchronize in parts 1 and 2, both the verified time and the time without verification, plus the overhead of verifying. Part 2 should also time B's side against a plain cp.

Today each round of part 1 builds one World, synchronizes A and then B, and times `cp -a` of the tree and of the carrier folder. Part 2 links a cached 1 GiB source into A, times A's Synchronize against `cp` of the file, and compares the carrier's copy with `cmp`. Every Synchronize runs with a plain PosixFileSystem, which is the verified path: copies go through a CopyObserver that hashes them. So the rows show only the verified cost, and there is no baseline for "what copying used to cost". Part 2 never times B at all.

I want to measure the unverified path inside the same program. The simplest way is a subclass of PosixFileSystem whose copy_file override ignores the observer and passes nullptr. Then nothing gets hashed and the kernel is free to do the copy itself. I add a `using` so the other copy_file overloads stay visible. World takes a Copies value with kVerified as the default, and synchronize builds the right file system through a unique_ptr. I could add a runtime flag to the real file system instead, but that would change production code only for a benchmark. The override keeps it all local.

To keep the comparison honest, each kind runs in a world of its own, with its own root and carrier folder. A round's body moves into small_round and big_round, and each is called once per kind. The order alternates from round to round, verified first on even rounds, so that cache warmth and disk state do not favour one side. The cp timings are still taken in both worlds so that each world has the same I/O pattern. But only the verified world's cp times go into the cp rows, which keeps one sample per round. In part 1 the "MiB of data" line prints only for round 0's verified run, so it appears once.

A benchmark that silently times the wrong thing is worse than none. So after A's Synchronize, check_sums confirms that the object's sum file (sum_file(1), which means pulling in carrier_files.h) is on the carrier exactly when copies are verified. If it is missing in a verified world, or present in an unverified one, the run dies with a clear message. This pins down that the subclass really takes the unverified path. It also pins down that the verified path really records sums.

Part 2 then continues to B. It times `cp` of the carrier's copy to a file under the world's root, then runs B's Synchronize. It checks that B took exactly one file and that B's big.bin matches the source under `cmp`. The B-side cp runs before B's Synchronize, while the carrier copy still exists, because B may remove it once both sides have the file. New rows report cp of the carrier's copy, cp plus sync, and B's Synchronize with its ratios.

A helper, unverified_rows, prints the unverified timing row against the same cp reference. Below it, it prints "verification +N %", computed as best verified over best unverified, minus one, times 100. Both parts call it after each Synchronize's rows. The header comment gets updated to describe the interleaving and what the new lines mean. With rounds defaulting to 3, each kind gets three samples, and the output is best-of, as before. The checks for put and taken counts, tree equality and leftover carrier files move into the round functions unchanged.